The trends chart feels sluggish when I pan or zoom across a long stretch of history, and it gets worse as more data is on screen. Each repaint seems to do more drawing work than it needs to. The chart should stay responsive while dragging and scrolling. Readings imported from the daily logs must still be clearly distinguishable from live readings, both in the bar lanes and in the volts band. When the visible span changes, the archive should not read much more than is needed around the current view.

In paintEvent the chart turns on antialiasing before drawing the runs. It builds the volts min/max band as a closed polygon, walking the high points forward and the low points back, and fills it with kVoltsBand. For imported runs it uses a BDiagPattern brush instead. A run with a single point gets its own fillRect branch. Imported bars are filled dark green and then overlaid with a hatched brightGreen pattern. The mean line is drawn with a 1.5 pen. Antialiased polygon fills, fractional pen widths and pattern brushes are probably the costly parts, and the chart repaints on every pan and wheel step.

The points already arrive one per pixel column, so the band is really just a vertical stroke from high[k] to low[k] in each column. I will draw it as a batch of one-pixel QLineF segments with a 1-pixel pen and a single drawLines call, without antialiasing. That takes the fast path and needs no polygon assembly. It also covers the single-point case without a special branch. This relies on run.high and run.low having the same length, because I index low by the high index. The old code did not need that when it joined them into one polygon, so I should check that the core producing TrendRun guarantees it. Imported band columns cannot keep a pattern when drawn as lines, so they get their own translucent yellowish colour, kVoltsBandImported. Imported bars become hollow: a dark fill with a 1-pixel outline in the lane colour, drawn on a rectangle shrunk by one pixel on the right and bottom so the stroke stays inside the bar. The mean pen drops to width 1. Once the polygon goes, QPainterPath is no longer used, so its include can go too. The watts and wind high polylines and the single-point drawPoint for the mean are unchanged.

Separately, the page's row cache currently reads a whole extra span on each side of the visible range whenever it misses. I will halve that margin so each miss reads less while still absorbing small pans and zoom-outs.

A test should pin down that high and low in each run have equal lengths, including runs of one point. A rendered image test should confirm that imported bars and band columns differ visibly from native ones. A test should also check that a view just inside the cached range is still served from the cache.